Loading an offer's items and links, an address's contacts and links, or a price group's levels reads every row of the child table, because nothing indexes the owner column. New company files should get these lookups indexed. Existing files should gain the indexes the next time they are opened, and the schema version must not change. If the indexes cannot be created at that moment, opening the company should still succeed.

At the moment, createSchema builds only one index for a company file, ObjectTypeAndID on Akce. So NabPolozky and DokumentyNab are searched by CisloNab, Kontakty and Dokumenty by CisloAdr, and CenSkupPol by IDCenSkup, each with a full scan. An obvious route is a new upgrade step with a version bump. But these indexes only affect speed, and raising kCompanyVersion would ask for a migration for no change in data. Instead I'll add one idempotent routine that creates any missing child index. createSchema calls it, and OpenCompanyDatabase calls it right after UpgradeCompanyDatabase. To support that, Connection needs a hasIndex check that queries sqlite_master. The routine also checks hasTable, so it does nothing on a table that does not exist.

While opening, another station may hold the file busy. If a DbError comes back, I'll log a warning and carry on, since only speed is lost. The test starts from a current file and drops two of the indexes. It then opens the company and expects the version to still equal kCompanyVersion. It runs EXPLAIN QUERY PLAN on each owner lookup and checks that the detail text names the expected index. All five are covered, so both the rebuilt indexes and the ones left in place are pinned down.